The logic that reads a CARDINAL or WINDOW X11 window property into a vector of longs is duplicated in two test helpers. Each copy can drift on its own. One shared reader is wanted so every helper reads properties the same way.

Today Property in this file, and another Property in a second test helper, each call XGetWindowProperty with a length of 64. Each keeps the data only when the actual type matches the requested type and the format is 32. Each copies the result as longs and frees it with XFree. The reading logic in the bodies is the same. Besides this copy taking its display from ServerDisplay() instead of a parameter, the only difference is that this copy wraps the call in a GDK X11 error trap, because the window may already be gone. That trap belongs to this caller and not to the shared reading logic. So I keep gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored around the call and add a comment saying a vanished window is not a test error.

I move the read into a shared X11Property(display, window, name, type) declared in support/X11Property.h. Both files include that header and call it. The other file's Property becomes a one-line forward. Its header comment about empty results for absent properties should probably move to the shared declaration. The new header and its implementation still need writing, and the build has to compile and link that implementation into both test targets. Behaviour should stay the same. A test should pin down that an absent property, a wrong type, or a non-32 format gives an empty vector, and that at most 64 values are read.